When a streaming sound finishes mixing, the engine drops it as the timeline leader and stops it right away. The mixer can run ahead of the movie's frames, so the timeline loses its anchor and sync jumps at the end of a stream. The finished stream should keep leading until the timeline catches up with its last frame.

Right now `lead()` skips any stream whose `status->ended` is set when it picks the oldest stream. Separately, `settleStreams()` calls `stopStream` as soon as `ended` is true. The mixer probably consumes samples ahead of what the stage has displayed, so `ended` can be set while the timeline is still several ticks behind the audio. At that moment the leader disappears and sync is lost for the tail of the stream. I could special-case ended streams inside `lead()`. It is simpler to make `settleStreams` the single place that decides when a stream is really over. It should stop an ended stream only once `stage_.tick()` reaches `startTick` plus the played sample count converted to frames (`played * frameRate_ / kMixRate`). Then `lead()` can just choose the oldest remaining stream.

An ended stream with zero played samples is over as soon as its start tick is reached. Clips that are missing or not playing still stop at once. A test should end a stream while the stage is behind and check three things: the stream still leads, it is not stopped before the computed tick, and it is removed at that tick.